The program that draws the screenshot pictures under the offscreen platform gives different images on different machines, because it picks up whatever fonts each host has. It also floods the output with a platform warning on every resize. Redrawn pictures should change only where the program changed, and the output should stay readable.

Right now main forces QT_QPA_PLATFORM to offscreen, sets up a temporary home, and points the XDG config and data paths at it. Fonts are left to the host. So the rendered pictures carry font differences that have nothing to do with our code, and every redraw produces noisy image changes. The offscreen platform also logs that it "does not support propagateSizeHints" each time a window is resized, which buries real messages.

I set QT_QPA_FONTDIR to the DejaVu truetype directory, but only if that directory exists. On a host without it, the default fonts are still used and nothing breaks. This has to happen before the application object is created, next to the platform variable. For the warning I install a message handler that drops only messages containing that exact phrase and passes everything else to the previous handler, so no other warnings are lost. A test should check that two drawings on different machines match, and that other Qt warnings still get through.